Building the spreadsheet grid of a document's units is costly. For every unit it makes the text of every field column up front. With thousands of units that means hundreds of thousands of strings before anything is shown or edited. The grid should cost little more than a copy of the unit data. Cell texts should be made only when they are read. It must still behave exactly as before: the same texts, edits that stick, equality that compares what the cells show, and row-count changes that leave added rows empty.

Today gridFromDocument sizes a SheetGrid to the unit count. It then calls setCell with unitCellText for every row and every field column. The grid stores one std::string per cell, and cell() returns a reference into that vector. For a large document this dominates the cost. The fix I want is for the grid to keep a copy of the records and names it came from and produce each cell's text on demand. Owned text is held only for cells that have actually been set or edited.

So cell() has to return by value, and I'll rename unitCellText to recordCellText, taking a record and a name instead of a document and index. Before the first edit the cells vector stays empty. The first setCell or cellForEdit allocates it once, along with a per-cell flag saying which entries hold the cell's own text. cellForEdit has to seed a not-yet-set cell with the unit text first, so that appending to it works. The defaulted operator== no longer means anything, because two grids can show the same texts with different storage. It has to compare cell by cell.

The subtle edge is setRowCount. If rows are dropped and added again, they must come back empty, not show their old unit. So shrinking has to truncate the records and names as well.

Callers that bind a const reference to cell() probably still compile but need a look. The test should build a grid from a document and compare it with an eagerly filled one. It should also check setCell, cellForEdit appends and clears, and shrink-then-grow leaving empty rows.